The MSG import should handle attachments that cannot be kept as a file: OLE objects and references to a file elsewhere. Such an attachment should be left out of the imported item, and the import report should say which attachment was dropped and why. Today the test message writer can only produce by-value attachments, so this behaviour cannot be exercised in a test.

The test helper MsgWriter's attach takes only a file name and data. When it builds the streams, it always writes PidTagAttachMethod (0x3705) as 1, meaning by value. So every synthetic .msg has only plain file attachments. I want the import test to build one message holding an OLE object, a by-reference attachment and a normal file. It should then check that only the normal file arrives and that there are two notes, one per dropped attachment, each giving the reason. I give attach a third qint32 parameter that defaults to 1, so existing callers still produce by-value attachments. The private attachment struct stores the method, and streams() writes that value in place of the fixed 1.

The test should pin down the exact wording and order of the notes. It should also check that the imported item ends up with a single attachment, notes.txt. At the same time, SourceFolder drops its `shown` field, and the folder lists built by the sources and by the test's fake source lose that member.